The account form, like the customer and query forms, reaches straight into the main window. It uses the global FormMain, its PageControl1 widget and the TFormMain page numbers to run money reports, switch pages, refresh views and read the working date. Every dialog is therefore tied to the concrete main window class and its widgets. I want these forms to ask the application for these few services through a narrow interface instead, so the dialogs no longer depend on how the main window is built.

Right now TFormAccount includes app/MainForm.h and calls FormMain->RunMoneyReport, FormMain->RefreshAllViews and FormMain->WorkingDate. After a statement runs, it switches tabs with FormMain->PageControl1->setCurrentIndex(TFormMain::MoneyReportPage). Setting the tab widget's index from a dialog exposes the window's layout. It also means the form cannot be built or exercised without the whole main window. The same pattern repeats in the customer and query forms. The query form even guards against a null FormMain and falls back to TheUi().Today(). The main window is turning into a Shell implementation, with page indices, View, ListRequest and ReportList moved out of MainForm.h. So I point the account form at that accessor. Report runs and refreshes go through TheShell(), tab changes go through ShowPage(Shell::MoneyReportPage), and the working date comes from TheShell().WorkingDate(). I could have kept FormMain and only wrapped PageControl1, but that would still leave the dependency on the concrete class.

The includes move from app/ to ui/ (Forms.h, Ui.h, Shell.h), and MainForm.h drops out. The behaviour of ActionMonthExecute and ActionYearExecute must stay exactly as it is: the month runs from the first day to the day before the next month's first, and the year runs from 1 January to 31 December. A test should check two things. Running a statement calls RunMoneyReport with the request and shows the money report page before the dialog is rejected. Editing or deleting an account triggers RefreshAllViews.